The image class's documented behaviour and a few of its gaps need fixing.

Loading an image should turn it by its EXIF orientation exactly as the trainer's OpenCV decoder does, for JPEG, PNG and TIFF, not JPEG only. A truncated file should fail to decode. A file whose header claims a picture beyond the size limit should be refused as too large before it is decoded.

Region filters should pad past the image edge from the whole image, not from the region's window.

Callers that fill every sample themselves need a way to size an image without clearing it first. Consumers that hold on to pixels need a way to keep the buffer alive after the image is gone.

Today the loader reads only the first eight bytes of a file to sniff JPEG or GIF. The header comment promises only that a JPEG's EXIF orientation is applied. The trainer decodes with cv::imread and IMREAD_COLOR, which also turns PNG files carrying EXIF data and TIFFs by their own orientation. Our sizes can therefore disagree with what the trainer sees. I want the comment and the behaviour to say the same thing: the picture turns exactly as imread turns it, so the size is the trainer's size.

The loader reads the whole file into memory rather than a short header. That lets it check the header's claimed dimensions against the same limit Create enforces and return EOvrelResult_TooLarge before any decoding. A few kilobytes can claim gigabytes, and I don't want the decoder allocating that. The sniffing moves into CImageCodec and learns the PNG signature, so PNG orientation can be handled. A file that ends before its picture is complete should give EOvrelResult_DecodeFailed. Qt already hands back partial GIFs, which the existing first-picture check guards against. I document that contract in the header.

For the region filters, the old code widened the window by the margin inside the image and then padded only what was missing. OpenCV's padding then mirrored or wrapped within that sub-image rather than the whole image. I replace it with a helper that fetches every pixel of the widened window from where the whole image would supply it. It uses cv::borderInterpolate per row and column, falls back to a constant pixel when the index is negative, and copies the in-image run of each row with one memcpy. The comment now says the border mode applies over the whole image, as with no region. It also spells out which pixels count as inside: the centre (x + 0.5, y + 0.5) must be held by Contained(). Rectangles include their edges, and lines and points only cover centres lying on them.

Allocate mirrors Create but skips clearing samples. Only the row padding is zeroed, so row ends stay deterministic for anything that hashes or compares whole rows. It rejects 2 channels as Create's rules imply and adopts the matrix with the given alignment. I leave out bit depth and image type, since the caller writes 8-bit samples directly.

GetSharedData returns a shared_ptr aliasing a heap copy of the cv::Mat header. OpenCV's reference count keeps the bytes alive after the image is destroyed or reallocated. In-place writes still show through because the buffer is shared, not copied. It is null when empty.

I also adjust the Rotate comment. The existing code treats angles within 1e-6 of a multiple of pi/2 as exact, including pi/2 given as a float. The comment should say so instead of implying exact equality.

Tests should pin down several things:
- a PNG with an EXIF rotation loads with swapped width and height;
- a tiny PNG header claiming huge dimensions returns TooLarge;
- a truncated JPEG returns DecodeFailed;
- a filter on a region touching the edge with reflect or wrap mode matches the whole-image filter on those pixels;
- Allocate leaves zeroed row padding;
- GetSharedData's pointer stays readable after the image is destroyed.